Tiny allocation requests (up to 64 kB) only take the cheap second-granularity path when the last reading found no memory limit of the process's own. Under a cgroup limit, every tiny request still reads the coarse clock and re-reads what is left every 10 ms, which is the common case in containers and the one that should be cheap. Tiny requests under such a limit should also be served within the second of a reading. A stale reading must still not let them through indefinitely: once they have taken the reading's share, the next request must read afresh.

Today memoryRoomFor has two shortcuts. The first compares time() against noOwnLimitSecond for requests up to kTinyRequestBytes. The second compares the coarse clock against noOwnLimitUntil for requests up to kFreshReadBytes. Both are set to 0 whenever the reading found the process's own limit below physical memory. So a limited process skips them and always goes to roomFromReading. There, with the clock already read by memoryRoomFor, it checks that lastReadAt is within kRecentReadingNs, and charges the request to servedSince against left / kServedShare. The share logic is right, but a limited tiny request pays for the coarse clock on every call, and it reads afresh at least every 10 ms.

I want the time() shortcut to apply whether or not there is an own limit. For the limited case, the share is what bounds it. A single 64 kB request cannot outgrow the share alone, and all of them together cannot take more than left / kServedShare before one falls through to a fresh read. The 10 ms window used to bound memory taken outside the guard as well, so this trades some of that freshness for cost. The share still caps how much a stale reading lets through, and the header comment on kRecentReadingNs should say that requests up to 64 kB are served within the second of a reading.

Rather than keep three parallel "no own limit" variables, I'll derive that case from lastLeft == kNoOwnLimit. I'll keep just two. limitThen holds memoryLimitBytes() as it was at the reading. readingSecond holds time() + 1, or 0 for none, and it is now stored on every reading, not only unlimited ones. One helper, servedByReading, then serves both shortcuts. With no own limit it returns limitThen, unlimited, without touching servedSince, as before. Otherwise it does the fetch_add and share check, and returns left minus what was served before. The fresh read becomes readRoom, with no reading check inside it. forgetReading clears readingSecond and lastReadAt. The returned time becomes lastReadAt rather than 0 on the tiny path, which is more honest about when the room was read.

There are some edge cases. readingSecond is stored last with release, after lastLeft, limitThen and lastReadAt. A reader that acquires a nonzero second therefore sees values at least that new. A concurrent reading could still mix a newer lastLeft with a slightly older servedSince, as before. I check second != 0 explicitly so that a forgotten reading never matches. A tiny request that fails the share on the second path falls to the clock path. There it may be charged a second time and fail again, then reads afresh, and the fresh read resets servedSince. The double charge is harmless because the fresh read resets it. Requests between 64 kB and kFreshReadBytes behave as before: within 10 ms, served by the share or by the limit as a whole.

The header's description of memoryRoomFor should drop the "their clock is cheaper" aside, since the cheaper clock is no longer specific to the unlimited case. Other callers of the removed variables, if any, still need a look.

The test should set up a cgroup with about 10 MB left and take one 60 kB reading. It should then push memory.current so that only 10 kB is truly left, without anything prompting a re-read. Tiny requests may keep passing on the stale reading, but only about ten of them, since the share of 10 MB is 625 kB. So fewer than 11 should pass. After that, a request should read afresh and be refused with "the test request needs 60.0 kB, more than the 10.0 kB available".